When a report opens a table that is not on the drive, the run ends with the path followed by the English "file not found". Everything else the runner says to people is in Spanish, so this refusal should name the missing table in Spanish as well: "no se encuentra la tabla QZCLI". It should still name the full path in the folder's own characters.

Today the test expects error.log and transcript.txt to hold the path of the missing DBF (drive / VURUZORE / QZCLI.DBF) followed by ": file not found". That English text probably comes straight from the table-opening layer. The runner's other messages are written in Spanish, including the new index commands whose "lines and refusals are in Spanish". So the missing-table message reads out of place. It also calls the table only a "file", when it could give the name the reports use.

I keep the path prefix exactly as it is, because this test is about the folder's own characters surviving into the log. I only change the tail to name the table by its catalogue name, QZCLI, without the extension. The test should still check both error.log and transcript.txt for the full string. The exit status should stay 1. I still need to check where the message is made, so that other callers and tests that match "file not found" get the same wording.